The SMBus address get and set commands each build their own microcontroller request by hand. They spell out the opcode bytes, the expected reply code and the reply size, and then check and print the returned status inline. The same pattern is copied across the boot-mode, board-power, mezzanine and I2C commands, each with its own status wording. I want every microcontroller command described in one shared place, so that framing, status checking and error text behave the same everywhere. The SMBus commands' user-visible output and their handling of bad addresses must stay as they are.

Today getSmbusAddress sends the four bytes 0x05, 0x93, the volatile/nonvolatile flag and 0x00. It expects the reply code 0x05, 0x13, reads a four-byte reply, and treats a nonzero reply[2] as an error printed as "*** ZORVI returned error status" with the unexpected-code text. The address comes from reply[3]. setSmbusAddress sends 0x05, 0x92, the flag and the address, expects 0x05, 0x12 and a three-byte reply, and maps status 1 to "Invalid SMBUS chip address". Both return kUnexpectedStatus on any nonzero status. The other command files repeat the same sequence with their own local status-text helpers. The wording has already drifted: these two say "error status" while boot mode says "status".

I could keep calling sendUcCommand and only pull out a per-file status printer, like the printStatus helper the power code has. That still leaves the opcode and reply-code pairs and the reply sizes scattered across files. Instead I describe each command once in a shared control-commands header: its opcode, its echo code and its status texts. Each call site then passes only what varies, which is the argument bytes and where the payload goes. For the get command that is the flag plus the trailing 0x00, with a one-byte payload that takes the place of reply[3]. The set command has the flag and the address as arguments and no payload. The shared entry for the set command probably has to carry the status-1 text, or that message is lost. The range check on the address stays ahead of the request, and the messages printed after success are unchanged.

Tests should pin down the exact request bytes for both commands and the flag values. The address must be read from the byte after the status. A nonzero status must still return kUnexpectedStatus, with "Invalid SMBUS chip address" for status 1 on set. Any transport failure must pass straight through without further output.